ReaderWindowBase::StartTimer sets a bare 20 as the timer ID, and follow-scroll depends on that same ID elsewhere. Nothing ties the two together, so a later edit could break the link silently and the page would stop following the voice. Give this timer one named identity that the whole window shares.

Today StartTimer ignores its first argument and always calls SetTimer with the literal 20 and the interval it is given. Its comment says follow-scroll reads timer 20. Whatever handles WM_TIMER probably compares against the same literal. Nothing but the comment keeps the two numbers in step. The same tidy-up is happening elsewhere: the page layers, the scroll steps and the follow tick of 100 ms all get names. So I'm giving the timer ID a name as a static constexpr UINT_PTR on ReaderWindowBase, declared next to StartTimer and still equal to 20, and setting the timer with it.

I keep the ID on the class rather than in a file-local namespace because the code that reacts to the timer has to compare against it too. That code still needs a look so it uses the constant instead of its own 20. Behaviour doesn't change. The ignored first parameter stays ignored, and the comment keeps the point that without the timer only following stops. A test should pin down that starting the timer still yields ID 20 and that a tick with that ID drives follow-scroll.